When the register starts on a store database it cannot use, such as one missing tables it needs, start-up should not fail or get trapped as an unexpected error. It should say once, in plain words, what is wrong with the file and offer to choose another. If the user declines or picks nothing usable, start-up should carry on quietly without a store.

Right now Set_Database calls mSession.openStore(dataPath) with nothing around it. A store that is empty, cut short or missing tables throws a db::DbError. The error then either escapes or ends up in the trace trap, and the user never gets a plain message or a way out. I plan to catch only ErrNotStoreDatabase and ErrMissingTables and rethrow anything else. The prompt shows the error's own description, followed by "Do you want to choose another store database?" with YesNo and a Critical icon. A Yes calls Find_Database. There is a related problem in diag::run: it checks trappingEnabled before running the body. Start-up turns trapping on from inside its own body, so its own failures still escape. The check should move into the catch, so the question is asked when a failure actually arrives.

The register test drops "Sales", answers Yes, then points the file dialog at a path that does not exist. It checks that the first prompt has the exact text and the Critical icon, and that the second request is an OpenFile. It also checks that there is no store afterwards and that lastError().number is 0, meaning nothing was trapped.